When a run files a sound file and the database COMMIT fails because its answer is lost, for example when the connection drops after the server has already carried it out, the filer treats this as a plain failure. It rolls back its bookkeeping and moves the sound file back to where it came from. If the rows were in fact stored, the file is later taken again and filed twice, and its rows name a path where it no longer is. A lost COMMIT should be checked against what the server holds before anything is undone. When that cannot be told, the file should stay put and the error should say so.

Today EndOfFile writes the raw-feature file row and the syllable rows inside a FileTransaction and then calls transaction.Commit(). Any exception at all lands in one catch (...) that restores raw_time, zeroes frames_saved, calls ReturnSoundFiles(moves) and rethrows. That is right when the transaction was never committed. It is wrong when the COMMIT reached the server and only the reply was lost. In that case the rows exist and name the moved file, and moving it back leaves the rows pointing nowhere. The next run would then take the file again.

I keep the undo as a lambda so both paths share it. I hoist file_row, rows and first_recnum out of the try block so the handler can see them. A committing flag, set just before Commit(), tells a failure in the writers apart from a failure of the COMMIT itself. Only a platform::db::DbError thrown while committing gets the extra check. Anything else, and a DbError thrown earlier, still undoes and rethrows as before. I considered treating every DbError after Commit as success, or retrying the COMMIT, but neither tells what the server really did. Asking the server is the only honest answer.

StoredAfterAll checks the file row when one was written, through gateway.FileRowStored, which waits for the table's claim. Otherwise it checks the first syllable row through SyllableRowStored, a locking read. Neither gateway check exists yet, so both have to be added to the gateway. With no rows of either kind it returns false, and the file is undone. If the server says the rows are there, the handler swallows the error and the run goes on as if the commit succeeded. If the check itself throws, I must not undo, because a stored file moved back gets filed twice. So I throw a DbError that keeps the original code and statement, adds what could not be told, and names the path through platform::mapPath, falling back to file_name when sound_path is empty. The header needs a forward declaration of platform::db::DbError.

Tests should pin down three cases. A failure in the writers still returns the file. A COMMIT error with the rows present keeps the file and raises nothing. A COMMIT error where the check fails leaves the file where it is and rethrows with the combined message.